The keyboard tests repeat the same steps almost word for word in several places. One is how a dialog is left: Tab to Aceptar and press Enter, or press Esc, then check that the dialog has closed. The other is how a period dialog is filled: pick the first office, press Enter in each list and date, then close. Because the copies drift, a fix or a new key variant has to be made in several spots, and the tests are harder to read. I want each of these steps written once and reused, with every test still checking exactly what it checks today.

The Teclas tests walk dialogs with the keyboard. Four places close a dialog by hand. The new-office dialog tabs to cmdAceptar, calls Enter() and expects the dialog to be hidden. The new-declaration dialog does the same when accepting, but presses Qt::Key_Enter with Qt::KeypadModifier, and presses Esc when not accepting. The two period dialogs, in HistoryDialogsStoreOnEnterOnAceptarOnly, repeat that accept-or-Esc branch. Before it, each runs the same loop: press Down on cmbNoAduana, then run EntersNoHacenNada in cmbNoAduana, cmbAduana, dtpIni and dtpFin. Apart from the second one tabbing to cmbNoAduana before pressing Down, the only difference between them is the check passed in as `igual`.

I'll add two small helpers next to EntersNoHacenNada. Termina takes the dialog, an `acepta` flag and the Enter key to use. If accepting, it tabs to cmdAceptar and presses that key; otherwise it presses Esc. Either way it then expects the dialog to be hidden. The key defaults to kEnters[0], so most callers don't pass it, and the declaration test passes kEnters[1] to keep its keypad variant. Periodo takes the dialog, the flag and the `igual` check. It tabs to cmbNoAduana, presses Down, runs the Enter loop over the four controls, and finishes with Termina. I'm passing the key as a Tecla rather than adding a second function for the keypad case, because the tests already keep their Enter variants in kEnters. A parameter keeps that list as the one place where the variants live.

The key equivalences need checking before I rely on them. The office test called Enter(), and it will now call Pulsa(kEnters[0]). That only preserves behaviour if kEnters[0] is the key Enter() sends, probably plain Return, so I'll read both definitions. In the same way, kEnters[1] has to be Qt::Key_Enter with the keypad modifier, or the declaration test quietly stops covering the keypad key. Pulsa also needs an overload that takes a Tecla. If it only takes a key and a modifier, I'll add the overload or unpack the entry in Termina.

The first period dialog is an edge case. It asserts that focus already starts on cmbNoAduana, and then it used to press Down without tabbing. Periodo always calls TabHasta("cmbNoAduana") first. That is harmless only if TabHasta does nothing when focus is already on the target, and doesn't wrap around the whole tab order. I'll check how it handles that. I'll also keep the ASSERT_EQ(Foco(), "cmbNoAduana") in that test, since it checks where focus starts, which Periodo doesn't.

The second period dialog, for the mandatario history, first types 3999 and runs EntersNoHacenNada with its own `igual`. Then it runs the period part, which becomes a single Periodo call with the same lambda. Its closing branch was identical to the first one, so using the default key there keeps it the same. The office test keeps its two EntersNoHacenNada calls before closing, and only the closing steps move into Termina(d, true).

No production code changes; this is a test-only cleanup. What has to stay pinned is what each test asserted before. After accepting, the row count must still be 2 in the declaration grid, the period grid must still have 1 row while its accepted dialog is open, and the office list must still read " 20", " 1". After cancelling, the counts must stay as they were. Every EntersNoHacenNada check must still run in each control. Every dialog must end with the same isVisible expectation. The tests should pass unchanged after the refactor. If one fails, it most likely points to a mismatch between kEnters and the keys used before, or to TabHasta moving focus when it was already on target.